The JPEG 2000 decoder needs to handle the JP2 wrapper and damaged input more fully, and the tests need to cover this. When a JP2 file has a palette and the PDF image dictionary gives no ColorSpace, the decoder should expand the indices to RGB. When a ColorSpace is given, such as an Indexed space, it should pass the raw indices through. Channels that the channel-definition box marks as opacity should be left out of the colour output. The reported bit depth and colour mode should come from the headers. A truncated file should keep whatever was already decoded. An unsupported region-of-interest marker should be reported and skipped, not cause a failure.

The existing tests compare our decoder against OpenJpeg on bare codestreams made by opj_compress. They never exercise the JP2 container boxes that carry colour meaning: ihdr, colr, pclr, cmap and cdef. opj_compress writes bare .j2k codestreams, so I will build the JP2 wrapper by hand around them. Small big-endian helpers and a box builder are enough for that. A makeJp2 helper then writes the signature, ftyp and a jp2h holding ihdr and colr, plus any extra header boxes, and then jp2c. That gives exact control over the enumerated colour space and the extra boxes, which a canned sample file would not.

The palette case turns on the PDF side. If the image dictionary gives no ColorSpace, the JP2 palette is the only colour information, so the decoder has to apply it and produce RGB. If a ColorSpace is present, for example an Indexed one, the PDF describes the samples itself and applying the palette would map them twice. The test codes a 24×16 map of indices 0 to 3 losslessly. It then checks every RGB triple against the palette, and checks that a dictionary with any ColorSpace gets the indices back byte for byte. Under the palette, the reported format should be 8 bits and kColorModeRgb, not gray.

For opacity I build a 4-component codestream with a cdef box. The box marks channel 3 as type 1 (opacity) and maps channels 0 to 2 to colours 1 to 3. The expected result is the input samples with every fourth sample dropped, unpacked as 3 components, and the reported mode has to be RGB. A naive decoder would count four components and call it CMYK. That is exactly the mistake the test has to catch.

The format-reporting test runs a table of cases. Bare codestreams with 1, 3 and 4 components should map to gray, RGB and CMYK, and a 12-bit gray case should report 12 bits. JP2 enumerated spaces 16, 17 and 12 should give sRGB, gray and CMYK. An unknown enumeration (9) should fall back to deriving the mode from the codestream. The fallback is the edge case worth pinning, so a strange colr value does not yield a bogus mode.

For truncation I compress a 64×48 RGB image into 16×16 tiles and cut the file every 61 bytes. Each cut either yields nothing, because the header is lost, or a buffer of the full image size. Past the halfway point, the first tile must match the full decode exactly. That guards against crashes and against throwing away tiles that were already complete. A JP2 cut to 40 bytes, inside its header boxes, must give no data. The decoder probably has to return partial output rather than fail outright once the main header has been read. I still need to check how its error path discards buffers today.

For RGN, I splice a marker segment (FF5E, length 5, component 0, style 0, shift 0) in right after SIZ. I find the insertion point from the SIZ length field at offset 4. The output must still equal the input, and stderr must contain "RGN" followed by a newline. That pins the chosen behaviour: name the unsupported marker once and carry on. The decoder side probably needs a message in that form and an explicit skip for the segment. I should also confirm that the decodeOurs overload taking a dictionary exists or add it.